When the window runs in Japanese, the header details dialog still writes much of its page in English. The frame labels and a few headings are translated. The sentences that come from the header explanation are not: the layout finding, the padding and size notes, where each part lies, the faults and their fixes. A Japanese reader sees a mixed page. The whole page, including each fault's fix, should read in the window's language. The bytes, hex values and offsets should stay exactly as they are.

Today HeaderDetailsDialog::PageText wraps only its own labels in tr(). The explanation's text arrives as finished English strings, and the page pastes them in through Utf8, or through EscapeTsv for notes and text. So identified, sizeNote, padding, where, the faults' problem and fix, and the part names all stay English whatever the locale. The cause is that the explanation builds its sentences by formatting English words and numbers into one string. Nothing is left for the dialog to translate.

The explanation already changes to carry Phrases: a translatable pattern plus the values that fill it, with numbers formatted the same in every language. On the dialog side, each phrase goes through Say with QCoreApplication::translate in the "HeaderExplanation" context. Escaped text still passes through EscapeTsv after translation, and part names go through the same lookup. I prefer this to translating finished English strings after the fact, because that can never match once numbers are baked in. The fault fix label in the dialog must use the same path, and the Japanese .ts file needs those patterns.

For this UI test I want to pin down, in Japanese, the fix label's shape. It should name the stored and computed values, and "ROM オフセット 0x18E" with two hex bytes and the file offset in parentheses at the end. The computed checksum and the bytes vary, so they are matched by pattern. The page must contain the plain-image finding, the 0xFF padding sentence with 32,768 grouped, and the start/end range. It must also contain no leftover English such as "write ", "offset" or "bytes". That last check also catches the dialog's own tr() labels for the sizes, the ROM offset and the bytes if they were missed.